After a large order list is freed, memory stays high. Later big copies (page text, records, parse) come from the heap arenas and leave holes between live blocks that neither freeing nor a trim returns to the system. Large blocks should keep going back to the system when freed.

The header today offers a background heap trimmer and a process-wide accessor, heap_trimmer(), and nothing else. The trim cannot help with the real cause. glibc's mmap threshold is dynamic: when a mapped block is freed, glibc raises the threshold to that block's size. So once a multi-megabyte order list goes away, the next copies of similar size come from the arenas. Free memory trapped between live blocks there cannot be unmapped, and malloc_trim cannot release it.

I will fix the threshold with mallopt(M_MMAP_THRESHOLD) at 256 KiB, kept in a constant so tests can refer to it. Setting it explicitly also turns off glibc's dynamic adjustment. Sanitizer allocators reject mallopt, so the function returns whether the call succeeded, and callers and tests can skip in that case. Startup code probably needs to call it early, and that still needs a look. The test should free an 8 MiB block and then check through mallinfo2().hblks that blocks of the threshold size and of 1 MiB are still mapped, while a block of half the threshold is not.